When an MDI window leaves the front for another window (a dialog of its own command, or any other window) and comes back, either because that window closes or through Ctrl+Tab, the keyboard often does not land on the control it had when it left. After the user has walked the controls with Tab past the last one, or with Shift+Tab, focus moves on by one control at every return. The window should get back its own last control, so that typing continues where the user left off.

In this file, two helpers sit in the anonymous namespace. `muzeMitKlavesnici` decides whether a control of a window can take the keyboard: it must be shown, enabled, and have the needed focus policy. `prvniVPoradi` finds the first such control in the window's tab order. They serve the code here that keeps the keyboard on a control and never on the window itself. The fix belongs in the activation tracking, which already sees a window return to the front. That code needs exactly these rules: it checks whether the remembered control is still usable, and otherwise falls back to the first control in the tab order. Copying the helpers would let the two sets of rules drift apart. So I am moving their definitions next to the activation code, probably declaring them in `ui/aktivace.h`, and having this file include that header.

On the activation side, I remember the last control that got focus inside the window and restore it as the window is activated, before the frame applies its own stored choice. A remembered control only needs `Qt::ClickFocus`, because the user may have clicked it. The fallback needs `Qt::TabFocus`. If the activating click already put the keyboard inside the window, I leave it there. The tests should cover a matrix of windows, each reached by Tab past the end, by Backtab, by Backtab round, and by click. Each is returned to by closing the other window and by Ctrl+Tab, and each case checks that the same control has focus again.